The SDK's firmware-upgrade information struct is being renamed to `FwInfo`, and every upgrade callback type now takes that type. This door application still declares its offer, chunk and notify callbacks with the old struct name. Once the SDK header changes, it will no longer build or register these callbacks. The callbacks should use the new name and keep their current behaviour.

Today `IPC_APP_upgrade_offer_cb`, `IPC_APP_upgrade_chunk_cb` and `__IPC_APP_upgrade_notify_cb` all take `const FwUpgradeInfo*`. They are probably handed to the SDK as `GwPreUpgradeCb`, `OrviUpgradeChunkCb` and `OrviUpgradeNotifyCb`, or at least match those shapes. The SDK header now renames the struct to `FwInfo` and rewrites those typedefs and `orvi_iot_upgrade_gw` around it. The old name stops existing, so these definitions and their declarations in the door's header must switch to `const FwInfo*`. Function pointers have to match exactly, so only the parameter type changes. The bodies still read `fw->fw_url` and the other fields, and those are unchanged in the struct.

I could add an alias in the SDK header under the old name and leave this file alone. That would keep two names for one struct, and the SDK's own test has already moved to the new name, so I follow it everywhere instead. The header declarations and these definitions have to change together, or the build breaks on a mismatch. I will still grep the project for leftover uses of the old name. A clean build is the main check. Beyond that, behaviour is unchanged: the null check in the offer callback and the written-chunk path keep their return codes.